The edit control and the accelerator caption painter each step through UTF-8 by skipping continuation bytes on their own. With broken input, such as stray, overlong or surrogate sequences, this can disagree with how the decoder splits the text. Cursor movement and accelerator underlining should follow the same code-point boundaries the decoder uses everywhere else.

Right now TEdit::Prev walks back until it reaches a byte that is not of the form 10xxxxxx, and TEdit::Next walks forward the same way, using a local IsContinuation helper. The caption painter has its own copy of that loop to measure the accelerator letter. This treats any lead byte plus any following continuation bytes as one unit. A decoder that rejects overlong forms or encoded surrogates splits those bytes into several pieces. The updated memo paste test says exactly that: "\xc0\xaf" becomes two replacement characters and "\xed\xa0\x80" becomes three. A caret that jumps over such a run in one step would be out of step with what is drawn.

I'll have Prev call plat::PreviousCodePointStart and Next call plat::NextCodePoint, then drop IsContinuation. I'm keeping the guards for the start and end of the text in the edit control. In the painter, I'll measure the letter length as the distance NextCodePoint moves the position. Tests should check that caret stepping over broken bytes matches the replacement-character count.